On a two-slot unit, writing a block reports success even when the unit never answers the final commit. In that case the block is not actually on the card. The write should report failure and set the timed-out state, so that callers retry and the retry stores the block.

In WriteBlockTwoSlot, the loop sets ok from the part writes. Then CommitBlockWrite is called and its result is thrown away. EndSlotAccess follows, and timed_out_ is set again from ok, because those later transactions clear the flag. So if every part goes through but the commit gets no answer, the function still returns true. The caller believes the block is written while the card file is unchanged. I'll keep sending the commit even after a failed part, since that is the current behaviour and it probably keeps the unit in step. I'll capture the commit's result and AND it into ok before the final timed_out_ assignment. That way, a failed commit makes the block fail and TimedOut() report it. The alternative of skipping the commit once a part has failed would change how the unit is driven, so I'm not doing that.

The test should inject no answer at the commit transaction. By my count that is transaction 10: slot access, then four uploads, each with its part write, then the commit. The test then expects LinkWriteBlock to return false, TimedOut() to be true, and the slot file to still match the original bytes. A retry should succeed, and reading the block back should give the written data.